The comparison benchmark runner prints a table of timings, any part shares and the table notes. It has no way to also check whether decryption time depends on the data being processed. We want that check to run after the table in the same program, with a way to set how many measurements it takes per class pair (0 skips it) and a way to limit it to paths whose names match a pattern. The check is only useful if it is easy to run and easy to turn off.

Today main builds the argument list with interleaving turned on, passes it to benchmark::Initialize, runs the benchmarks, then prints the table, the shares and each table note before returning 0. A timing-leak test comes from a separate header (bench/timing_leak.h). It should run last, so its output comes after everything the runner already prints. The header comment at the top of the file describes what the program prints, so it needs a sentence about the new step: the defaults, that 0 skips the test, and that the path filter is a regular expression.

The problem is the command line. Google Benchmark rejects flags it does not recognize, so options for the leak test cannot just be passed through to Initialize. I will pull --timing_measurements=N and --timing_paths=REGEX out of the vector that argumentsWithInterleaving returns before argc and argv are recomputed from it. That vector ends with a nullptr, so the scan must stop at the null entry and leave it in place. Removing entries in place keeps the later size()-1 arithmetic correct. If the same flag appears twice, the last value wins, and every copy is removed. The measurement count defaults to 20000. An empty path pattern means every path, and runTimingLeakTest has to treat it that way. I use atoll for the count, so text that is not a number becomes 0 and skips the test. That is acceptable for a benchmark tool.

Tests should check three things. Both flags are removed, so Initialize no longer fails on them. Passing 0 skips the test. A pattern limits which paths run. Benchmark flags placed next to these must still reach Google Benchmark unchanged.